A backup cannot tell a live attendance or annual archive that grew from a set's member from one that was put back to an older state carrying the same mark. An old restore or an older copy put back by hand is then compared only by missing months. As a result, days the member holds can be lost without the clerk being asked. The comparison should recognise such a regression and fall back to comparing by days.

In `comprimiInsieme`, for each archive that carries a mark, the code builds the member with `PreparaMembro`. It passes the months read into `s.LettureCopie` for that entry, or null when there are none, and that read goes into the member's header. The header therefore carries the mark and the months. It does not carry anything that ties the member to one particular backup. The archive's mark survives a restore of an earlier state, so mark equality alone cannot prove that the archive descends from the member.

Each backup now adds its own stamp to the archive's record before the work copy is taken, and `timbraArchivi` keeps it in `s.TimbriCopie` under the entry's name. Here I pass `s.TimbriCopie.value(voce, 0)` to `PreparaMembro` so the member's header carries the stamp. Zero is the value when no stamp was added, either because the archive is not copied or is not an attendance or annual one. `PreparaMembro` needs the extra parameter and has to write the stamp into the header. The header reader (`LineaDelMembro`) then gives the stamp, and `MesiArchivio` checks that the archive's record holds it.

A test should pin down two cases. A member whose stamp is missing from a restored archive must be compared day by day, not month by month. A member whose stamp is present must keep the lighter month check.